The selection panel is too tall. The "Meilleures" controls (keep the sharpest percent of the last frames) sit in a fifth row under the other selection settings, and that row makes the panel taller than its neighbours and the main window larger than it needs to be. These controls should move to a page of their own beside the selection page, so the main window stays compact.

Right now `SelectionPanel::build` puts `CKB_Meilleures`, `SPED_Meilleures_Pct`, the "des dernieres" label and `SPED_Meilleures_Sur` in row 4 of the main grid and stretches row 5. That extra row is what adds the height. I could squeeze the four widgets into an existing row, but that row would get crowded. Moving them onto a separate widget named `TBS_Meilleures`, exposed through a `bestPage()` accessor, lets whoever owns the panel place it as a neighbouring page. The main grid then needs its stretch on row 4, since that row is now empty.

On the new page I give the controls their own grid. The checkbox and percent sit in row 0, the label and window-size spin box in row 1, and the stretch goes on column 2 and row 2 so the widgets stay top-left. The connections and the `RollingBest::kMaxWindow` range stay as they are, so behaviour doesn't change.

The container that hosts the panel still has to add the page; I need to check that code. The page has to be reachable by its object name, and a test should confirm the main window's minimum height actually drops.